The plugin passes raw magic numbers to the host API. The item-list control in the panel uses a bare 5 as its item type, and the change query returns 3 or 0. These should be readable values that match the host's meaning, so they don't drift or confuse readers.

In kardel_build_panel, the item-list descriptor is filled with HOST_CTL_ITEM_LIST, base->global, a literal 5, then nullptr and two zeros. Nothing says what that 5 means. In the same way, frame_change_query returns 3 when the instance has changed and 0 otherwise, and its declaration only says "3 when changed". These numbers come from the host's protocol, so they belong under named constants next to the other HOST_ names, such as HOST_CTL_ITEM_LIST. Spread-out literals are easy to get wrong when copied.

I am adding HOST_ITEM_LIST_ITEM_TYPE and HOST_CHANGE_QUERY_CHANGED/UNCHANGED to the host header. Their values must stay 5, 3 and 0 so nothing changes at runtime. The declaration's comment should point to the HOST_CHANGE_QUERY_* family. It is worth searching for other bare uses of these numbers. A test, or a compile-time assert, should pin the constants to their protocol values.